The command-line export command covers the Nyx file, the index file and the bulk bet file, but not the newsletter HTML pages. The main window is gaining a way to write those pages too. Today the pages cannot be produced in a script or batch run at all, which makes automated publishing impossible. I want `export html DIR` to write the newsletter pages of the first date into an existing folder, one page per venue. It should take the same mode options as the other exports, refuse to replace existing pages unless `--force` is given, and show progress while it runs.

The export command module registers `nyx`, `index` and `bulk` through `addFileCommand`, and each of them targets a single file. Each callback loads the race day from `ctx.dataDir()`, checks the target with `checkOverwrite` and runs the writer with a progress bar and `orFail`. The newsletter pages do not fit that mould. The target is a folder and there are several output files, one per venue. So I register the `html` subcommand by hand instead of through `addFileCommand`. It takes a required `DIR` checked with `CLI::ExistingDirectory`, a `--force` flag, and the mode options through `html->modes.addTo`. Reusing `ExportOptions` keeps the file, force and modes fields consistent with the other commands.

I will not let the writer discover existing pages on its own. Instead I ask `NewsletterFiles(target, day)` for the full list of paths it will write and run `checkOverwrite` on each one before anything is written. That way a refusal leaves the folder untouched rather than half-written. This is stricter than the GUI path, where pages of the same name are replaced without a question; the CLI keeps its usual `--force` contract. Progress goes through `BatchHooks::progress` into a `ProgressBar`, the same as the day exports. `ExportNewsletterPages` also takes the data folder, probably for assets, so I pass `folder` explicitly. The header comment needs a line describing `export html DIR`.

Tests should pin down several things. A missing or nonexistent DIR is rejected by the CLI parser. One page is written per venue of the first date, and the file names match what `NewsletterFiles` reports. An existing page without `--force` stops the export before any page is written, and the same run with `--force` succeeds. Mode options change the output the same way they do in the other exports.